When the blacklist is applied to selected tracks in the tracks menu by pressing zero and confirming, the new statuses stay in memory only. They reach tracks.conf only if something else later saves the list. If no later save comes, for example after a crash, the blacklisting is lost. Every status change should reach the file on its own.

Today the zero key in the tracks menu asks for confirmation and then sets status 1 on the selected tracks. Nothing is written, and the existing test even asserts that the saved file still shows the old statuses, 0, 0, 1, 0, 0, 0, 0. The menu relies on some later save of the whole list that may never happen. The cleaner fix is to route these changes through the same path as every other status change, Tracks.SetStatus under a cTracksLock, so the file writer handles them. The writer appends added tracks, rewrites changed ones at most once a second, and flushes on stop. Without a running writer, each change is written at once. Adding an ad hoc save in the menu would bypass that throttling and the crash handling.

The test should pin the saved file to 1, 0, 1, 0, 1, 0, 0 right after confirmation. Here the selected tracks 0 and 4 become 1 and the unselected ones stay unchanged. A declined confirmation probably still writes nothing. I should check that the menu's other status edits use the same path.